When a file is refused at the header, the cause on stderr is too generic to act on. It says "not a MIDI header" without showing what the file starts with. It gives no byte count for a cut header. It says "counts SMPTE" without the actual division. Causes should state these concrete facts so users can tell what is wrong with their file.

Right now DecodeHead reports fixed sentences. The cut lambda always says "the file ends inside its 14-byte header", even for an empty file at byte 0. A mismatched id gives "the file does not start with a MIDI header (\"MThd\")". The SMPTE branch says only that the division counts SMPTE frames. I want each cause to carry the values the decoder already holds. For a cut header that is the position, and the position 0 case reads better as "the file is empty". For a wrong id that is the four bytes read, passed through detail::Printable so binary junk doesn't break the line. For SMPTE it is the division as 0x%04X with frames per second (256 minus the high byte) and ticks per frame (the low byte). I format that with snprintf into a fixed buffer, which means including cstdio.

The CLI test has to match the new strings exactly. For the three fixtures those are "This", "after 10 bytes", and 0xE250 giving 30 fps and 80 ticks. The load-report test and the scan JSON cause need the same update, and they should cover the empty-file case separately.